Grids are passed around as bare integers (1–3), so every lookup has to guard against an invalid number and hand back null. The view callbacks and the grid lookups should take the grid kind as a proper type. Then a wrong value cannot compile, and the null checks and fallbacks go away.

Today ToolWindowView::GridChanged and GridScrolled take an int grid. The tool state converts radiolink's grid to a number with GridNumber, and ToolState::grid and bytes return nullptr for any number outside 1–3. So CellText, RefreshGridRange, MarkGridCells and frmMain::grid all carry null branches that only exist because an int can be anything. I want the interface to take radiolink::Grid directly. Then ToolState::grid can return a reference, frmMain::grid can index through TabOf, and the callers stop checking. I considered keeping the int and adding asserts, but the enum is already in GridShape, and converting back and forth is the actual source of the problem.

Every override has to follow the virtual signature, or, since each is marked override, it fails to compile. That covers frmMain, the RecordingView test helper, and this test's Watch struct. In Watch, the whole-flash check now compares against Grid::Flash while still requiring first 0 and last 0xFFFF. The existing tests should still pin that a full flash refresh reports exactly that range on the flash grid.